The test where one field takes another's bookmark only checks which row the field ends up reading. It never checks what the bookmark looks like. It should also confirm the bookmark reads back as a non-empty row number made only of digits. Without that, a change to how values are turned into text could pass unnoticed.

Right now the test reads Sprzedaz's Bookmark, writes it into Zakupy, and expects the field text to be "7". That checks the round trip only through its effect. It does not pin the form the bookmark takes. I'm adding fast paths to VariantToLong for VT_I4 and to VariantToBstr for VT_BSTR. The bookmark path probably runs through these helpers, though that still needs a look. Non-text values go through conversion in the user's format, so 1.5 becomes "1,5". A bookmark that picked up a decimal comma, a sign or nothing at all could still be handed back and accepted, and the current test would not notice.

So I read the bookmark into a u16string and check two things. It must be non-empty, and find_first_not_of over the ten digits must return npos. The emptiness check has to be separate, because an empty string also yields npos. I'm avoiding an exact row value, since that would tie the test to the fixture's layout rather than to the form. The existing write-back and "7" expectation stay as they are.